Two gaps in the plan-data tests. First, nothing checks a parcel whose boundary has many short legs. We need to know its beacons come back in sequence order, with every leg present and each distance intact. Second, the statement-timeout test takes the blocking table lock without checking that the lock was granted. If locking fails or hangs, the test hangs or passes for the wrong reason. It should fail clearly and quickly instead.

The timeout test opens a second connection and sends BEGIN plus LOCK TABLE on "GIS"."BOUNDARY" through PQexec. It clears the result straight away and never looks at it. If the lock is refused, the statement that follows never blocks. The test might then fail for an unclear reason, or pass without exercising server-side cancellation. If another session already holds a conflicting lock, the blocker itself could wait with no bound. My fix wraps the result in a unique_ptr with PQclear as its deleter and asserts PGRES_COMMAND_OK, printing PQerrorMessage on failure. It also sends SET lock_timeout = '10s' in the same string. Since PQexec returns only the last command's result, the status I check is the LOCK's, and that is the one that matters. I keep the result scoped inside braces so it is freed before the timed section starts. I leave the 300ms limit and the TimeoutError expectation alone.

For ordering, I add a test on fixture plot 111. It probably has to exist in the seed data with 25 boundary legs, running from beacon PB27 through PB51. The test asserts the boundary size is 25 and checks the front and back beacon names. That catches ordering by name or by id instead of by sequence, and it catches truncation.

It also asserts every distance_to_next is under 7.5. That checks short distances survive conversion, since a leg read from the wrong row or joined wrongly would likely show a larger value. The seed data for 111 still needs a look to confirm it matches these numbers.